When a pass ends, its journey list is written back, and journeys from before the pass that were cut along the way are dropped. Today the code works out which old journeys survive only from the list of surviving pointers. That is unreliable when the old list holds empty (null) entries, and probably slow for long lists. Which old journeys are kept should be decided by their place in the original list, so exactly the cut ones go.

In ListeBeginnen every journey from before the pass becomes a TListenEintrag with Anfang set to -1. A negative Anfang marks it as old, but it does not say where it came from. ListeAbschliessen walks FReihenfolge, pushes each surviving old entry's Alt pointer into reihe, and hands reihe alone to fahrten.NeuOrdnen. That function must then infer the dropped journeys by comparing pointers. The list can contain null journeys (ListeBeginnen guards with `fahrt ?`), so several entries can share the same pointer and can't be told apart. The match is probably also a search per element.

I'll encode the original place in Anfang as -1 - i. It stays negative, so the existing `e.Anfang < 0` test for old entries still holds, and noted entries keep their Anfang of 0 or more. In ListeAbschliessen I fill a member buffer, FAlteBehalten, sized to fahrten.Count() and zeroed, and set the flag at -1 - Anfang for each old entry that survives. NeuOrdnen then takes this vector as well as reihe. Its signature and its freeing logic still need changing to use the flags. The header comment on TListenEintrag has to describe the new meaning of Anfang. Other code that compares Anfang with -1 exactly, rather than testing for a negative value, needs a look.

A test should use an old list with nulls and duplicate pointers, cut some of them, and check that exactly the cut journeys are released and the order stays right.